When the app is started detached, the launcher takes a file name for the program's error output and opens that path itself. The caller then reads the error back by name, and the file at that name may have been swapped since. Callers should hand over an already-open descriptor so that writing and reading refer to the same file.

Today launchDetached takes a string path for error output. Before forking, it opens that path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, passes the fd to execDetached, and closes it afterwards. The caller in AppConnection then reopens the file by its name to find the first line. Someone could give another file that name in between. I'll change the parameter to an int descriptor owned by the caller, so the launcher no longer opens or closes the error output file. The caller can read the file back from the same descriptor with pread at offset 0.

This launcher test has to follow the new signature. It currently seeds the file with an earlier launch's text through ofstream, which showed that O_TRUNC cleared old content. Truncation is now the caller's job, so that seeding no longer fits. Instead the test opens a fresh file with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC in a UniqueFD, asserts that the descriptor is valid, and passes errors.get(). The test still pins down that the program's stderr lands in that file, "$$ cannot start" equals the reported pid, and the outcome is started.